Downloading a large program update is slower than it should be. Incoming data goes to the file in many small writes, and all of it waits for the flush before the final rename, which has to make the new program survive a power loss. That flush is a long stall at the end. Writing should keep up with the network, and the final flush should have little left to do.

Right now `drain` cuts each block it reads into `ChunkSize` pieces and sends every piece through `writeChunk`. Each piece gets its own length check, its own `write` and its own hand-off to the signature check. The socket buffer is only 64 KiB. Nothing reaches the disk until the flush before the rename, so the whole body is written back at the end. I'll bump the read buffer to 512 KiB, open the `QSaveFile` unbuffered, and write each block whole in one call to a new `writeBlock`. Once the file is unbuffered, a write per small piece would cost more than the bytes themselves, so one call per block matters.

For the end stall I'll ask the system to start writeback every 8 MiB, counting from `m_writebackFrom`. On Linux I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` behind an `#ifdef`, and ignore errors, since a failure only loses the head start. Windows has no matching call, so its version does nothing. This is a hint, not a replacement for the flush: I don't want an `fsync` per step stalling the transfer. `m_writebackFrom` resets in `execute`. Tests should pin down that the over-length error still fires per block and that the check still sees every byte.